DisplayTextForm gets called for every entry the register shows, and that can be thousands of strings. For text containing '#', the current version copies the string and then replaces each '#' with a space. That cost adds up on large registers. The output must stay exactly the same, but the function should do less work per string.

Right now DisplayTextForm makes two scans when the text has a '#'. First it checks with contains(), then it makes a QString copy and calls replace() on it, which walks the string a second time. Text without a '#' is handed back as is, and that path should stay that way. The overhead only matters for strings that need substitution, but the register shows thousands of them, so it adds up.

My plan is to find the first '#' with indexOf() and return early when it's negative. Otherwise I allocate the result once with Qt::Uninitialized and bulk-copy the prefix before the first '#' with std::copy_n, which needs <algorithm>. Then I map the rest character by character, turning '#' into ' '. Because every position from first to size is written, no uninitialized characters can remain. The char16_t casts rely on QChar being a 16-bit unit. Tests should cover a '#' at the very start, at the end, several in a row, and text with none. I'll also bump the benchmark's repeat count so the timings are steadier.